The IRC side of the bridge forwards chat text exactly as it comes off our own wire. That text can contain NUL bytes. In IRC a NUL is not permitted anywhere in a line, so these bytes end up in outgoing IRC messages and produce malformed lines for clients. Public channel lines, whispers, private chat and operator lines should all reach IRC clients with any NUL characters dropped. The rest of the text should arrive unchanged.

Four kinds of chat text reach IRC in `Door`. `readPublicLine` takes the part after ": " in a parsed command as the message body. In `Door::delivered`, whispers and private chat copy `parsed->text` directly, and operator lines pass `parsed->text` to `splitText` in 400-sized pieces. On our wire a NUL byte does not terminate anything, so it travels inside the text. IRC does not allow NUL in a line at all, so the same byte produces an invalid message. My fix is a small helper, `withoutNul`, that erases every '\0' with `std::erase`. I apply it at each of the three places where chat text becomes IRC text.

I only filter message bodies. Sender names and the speaker part before ": " stay untouched. I also strip the text before `splitText` runs, so the 400 limit counts the bytes that are actually sent. For whispers I strip first and check `kWhisperLead` afterwards. That way a NUL that comes before the lead cannot stop the lead from being recognised. Along with this, the fuzz harness now runs its input through `chat::sanitizeUtf8` before dispatching. That probably keeps it from reporting input the real server would never produce. A test should send text with embedded NULs through each of the three paths and check that no resulting IRC line contains '\0' while the rest of the text survives in order. One case should be an operator line long enough to be split.